When a search filter is refused by the server (for example a raw search key like "XYZZYKEY 1"), the run's end-of-run text words it as a refused login instead of a refused search. Users get a misleading message and cannot tell that their filter was the problem. A refused search should fail at the search stage, with wording that says the server refused the search and names the key. Separately, an unfiltered run should not wait on a UID search it does not need.

Today FolderWalk::run goes by UID whenever imap().canWalkByUid() is true, even with no filter. In beginUidWalk, a failed searchUids and a failed startUidWalk are folded into one optional fault, and both are reported through signIn_.faultOf with RunStage::Select. So a refused search looks like a select or sign-in failure, and the end-of-run text comes out as a login refusal. Unfiltered walks also pay for a UID SEARCH of the whole folder. They then clamp `last` to the UID count, when walking by number would do.

I want to tie the UID walk to the filter instead: byUid_ becomes !filter_.isEmpty(), and canWalkByUid goes away from the component interface and the client. A component that cannot search already fails searchUids with BadRequest, so a filtered walk fails rather than read messages the filter leaves out. In beginUidWalk I split the two failures. A search fault gets RunStage::Search, while a startUidWalk fault keeps RunStage::Select. Both still end with WalkOutcome::End::SelectFailed. With only filtered walks left on this path, `last` is simply uids->size(), and the unfiltered clamp disappears. The header comments on the walk and on setFilter need updating. Tests should check that a filtered run carries UIDs, and that a refused raw key fails as "Failed:Search+walk". They should also check that the text starts with "The server refused the search", names XYZZYKEY, and never says "Invalid login". The old expected-failure mark in the CLI test comes out.